The emulated units cannot yet show a monitor what real units do on their own. A unit spec cannot ask for a status code other than a valid reading, either fixed or cycling through all of them, and it cannot make the unit turn its own front-panel switch, once or on a timer. The QMX-107 should measure on only one channel per mode and leave the other blank. The QMX-102's 10 A input should be a separate range that automatic ranging never chooses. These behaviours are needed so the per-model range panels and status display can be tested against emulated units.

The spec parser already accepts options such as mode= and silent, and rejects unknown keys like bogus=1. I plan to add three user-facing options: status=, switch= and switch_ms=. From the parsing table, status=3 and status=cycle are accepted but status=1 and status=5 are rejected, so a fixed status only covers the non-valid codes from 2 up to 4. "cycle" steps through every code, valid included. The switch options take a position and a period, and switch=0 must be rejected. Mixing them, as in "104:COM1,status=3,switch=2", has to parse as a 104. I'll add these rows to the Parsing table next to the existing bad cases, so the fixed status bound is pinned at both edges.

The behaviour tests go in a new SimUnit case. A fixed status=2 on a 103 must put kNoValue in channel 0 of every reading. With status=cycle on a 101 streaming every 500 ms, 8.5 s of readings must show all four codes, 1 to 4. That checks the cycle actually moves and does not just stick on one code. Using a set of seen codes keeps the test free of any assumption about phase.

The QMX-107 is the subtle one. In one mode it measures capacitance on one channel, in the other inductance on the other channel. The reading's range tells which mode it is in: range 1 means channel 0 is live. The live channel must be kValid with a positive value, and the other must be kBlank. With switch_ms=1000 and 2.5 s of readings, both ranges 1 and 2 must appear. This confirms the unit's own switch flips the mode without any command from the host.

For the 102, automatic ranging must stay at or below range 3 even while streaming. An explicit SetRange(4) must be acked Ok, after which readings report range 4 with a value near 1.25. SetRange(5) must be Rejected, so 4 is the top. Other files will probably need matching changes: the range panels in the monitor and their tests per model, which react to the switch by checking a radio button. I include set for the new assertions.